Exporting a report to Excel today gives only the raw rows as the query returned them. Anyone who wants a workbook that looks like the printed report, with its groups and totals, has to rebuild it by hand. I want a second Excel choice, "Excel, as printed", in the viewer's export dialog and in the command-line tool, which now takes `--format xlsx-report`. The plain Excel, CSV and PDF exports should keep working as they do. The viewer, the command-line tool and the file-name rules should all agree on which kinds of file a report can be saved as.

Right now `ReportView::exportTo` takes a file name and picks the exporter by lower-casing its suffix. A `pdf` suffix goes to `exportPdf`, given the on-screen `Document` when it is complete and pagination is not running, and given the `Report` otherwise. A `csv` suffix goes to `exportCsv` and an `xlsx` suffix to `exportXlsx`. Any other suffix throws an `Error` naming the file. The command-line tool does the same with its own switch over `OutputFormat`, and the command parser has its own `formatFromName`. That makes three separate copies of the decision about which formats exist.

A workbook laid out as printed cannot be picked out by suffix, because it is still an `.xlsx` file. So the viewer can no longer treat the file name alone as the full answer. I am moving the choice into a shared `ReportExport` unit: an `ExportFormat` with an `XlsxReport` member, `exportFormatFromFileName`, `exportFormatFromName`, `exportFormatNames`, `exportCountsPages`, and one `exportReport` entry point. `exportReport` takes the report, the format, the file name, the progress callback and an optional laid-out document. The viewer and the tool then both call it, and neither keeps a dispatch of its own. I prefer this to adding a fourth branch to each existing switch, because those switches would keep drifting apart.

In the viewer I am splitting `exportTo` into two. The old overload that takes only a file name now works out the format from the name. If the name gives no format, it throws the same "not a kind of file" error it throws today, and it does so before the no-report check and before any progress dialog appears. The new overload takes an explicit format and keeps the no-report check, the progress dialog and the cursor restore. It passes the on-screen document only when that document is complete and not paginating; otherwise it passes null and lets `exportReport` lay out for itself. I am relying on `exportReport` to ignore the document for formats that do not need it, and I still have to confirm that it does.

The dialog gets a fourth filter, "Excel, as printed (*.xlsx)". Both Excel filters use the same suffix, so I check whether the selected filter starts with "Excel, as printed". I use the as-printed format only when the resolved file name also maps to plain Xlsx. That way, if the user picks that filter but types a name ending in `.pdf`, the suffix still decides. One edge case needs a look: with no suffix typed, the existing code adds `.xlsx` when the filter mentions `*.xlsx`, and it should do this for both Excel filters.

The tool's progress unit now comes from `exportCountsPages`, and it pre-paginates whenever that returns true. This probably returns true for both PDF and the as-printed workbook, which means `RemoveObjectColors` runs before the as-printed export as well. The parser's messages need `xlsx-report` added. The `--format` error message lists the names from `exportFormatNames`. The hint for output with no extension names `xlsx-report` directly.

Tests should check several things. An as-printed workbook should come out with outline levels on its group rows and formulas for its totals. Large money figures with arithmetic residue should survive the round trip. A failed or cancelled export should leave no partial file behind. Plain `.xlsx` should still give the raw rows. An unknown suffix should still raise the same error text.